The app's product search is slow on a scanned code or barcode. Every lookup reads every product, even when the text is exactly a product's code or barcode. The price list is slow too: it computes each price one row at a time, and its rows come in no fixed order. Exact codes should be found fast, and prices should come out quicker and in a steady order, without changing any answer.

Today ProductSearchSql matches text contained in the code, the name or the barcodes, so it passes over every product. SearchAppProducts runs it first for every input, scans included. I will declare an exact-match counterpart, ProductCodeSearchSql, next to it in this header, and note that the old one is a full pass. It compares with LIKE against the code and both barcode columns, with no surrounding wildcards. That uses the same collation and wildcard rules as the contained search, so anything it finds the contained search would also find, and the answer does not change. SearchAppProducts tries it first, then the contained search, then the packaging fallback.

ProductPricesSql calls getpreco once per row. I will compute the same rule inline with a window function, with no ordering promised today, and add an order by table, product and row id. Its header comment should say so. Tests should pin down exact versus partial matches, the subtree filter, products whose price rows are all deleted falling back to tpreco01, ties going to the lower id, and the row order.